The fuzz harness can run scripts with the engine's caches on or, with DOMTARN_FUZZ_NO_CACHE set, off, but never checks that both give the same answer. A stale or wrong cache hit therefore goes unnoticed. I want an environment-variable mode that runs each script with and without caches and treats any difference in output or ratings as a finding.

Right now LLVMFuzzerInitialize builds a static fuzz::TWorkspace with a bool that is true unless DOMTARN_FUZZ_NO_CACHE is set. run_interpret runs the script once in the workspace's single context and throws the tree away. The caching and non-caching modes are only ever exercised separately. A cache bug that returns a wrong result without crashing passes in both. A two-valued flag can't express "both", so I'm replacing the bool with a three-valued TCacheMode: kOn, kOff, kCompare. The harness picks kCompare when DOMTARN_FUZZ_COMPARE is set, and that takes precedence over NO_CACHE.

In compare mode the workspace holds a second context with caching off. The cached context runs the script twice, so the second run can actually hit the cache. The uncached context then runs it once. Each run captures what the script printed plus the constraint ratings. If they differ, the harness prints all three to standard error and aborts, so the fuzzer records a crash. The corpus replay test should cover all three modes, with kCompare named "_compare", so the seeds and regression inputs are shown to agree.